The folder scan only wants subfolders, but it lists every entry in each folder and decodes every file name before throwing the files away. On folders with many files this is wasted work. The scan should list only folders, with the same results and the same order.

Today the scan's listSubFolders calls list() on the file system and skips every entry that is not a folder. In the POSIX listing, each readdir entry gets its name copied and decoded with QFile::decodeName, then classify() runs, and only after that does the caller drop files. I want a folders-only listing on the FileSystem interface. The base class can supply a default that filters list(), so other file systems and test doubles keep working without changes. PosixFileSystem overrides it with a shared reader that skips entries early. When d_type is known and is neither DT_DIR nor DT_LNK, the entry can't be a folder, so it is skipped with no copy. Links and DT_UNKNOWN still go through classify(), because a link may point at a folder. Names are decoded only for entries that are kept.

WindowScan wraps the file system, so it needs the same override with the same closing check that list() has. Otherwise a closing scan would get past it. The test should build a folder holding subfolders, files, a link to a folder, a link to a file and a dangling link. It should check that the folders-only listing matches the full listing filtered to folders, keeps the listing order, includes "." and "..", and marks only the folder link as a link.